The duplicate search parts (digester, lister, app finder, search, session) each take their file reader, catalog and similar from the process-wide services. Tests have to swap those globals to inject doubles, and one search cannot run with its own readers. Each part should instead be handed its dependencies when it is built.

Today the Digester constructor pulls `reader_` from `platform::services().fileReader`. A test like the engine stop test replaces that global reader to drive a search, and the FileList test sets `platform::services().catalog`. That couples every digester to process state. I want the Digester to take a dependency bundle shared by the duplicate-search classes, and to read its reader from that bundle. I put the bundle last with a `{}` default, after `blocks`, so existing callers that pass stop, limits or blocks still compile. The header then has to include the bundle's header. Whether a default-built bundle falls back to the global services reader still needs a look in its definition, because callers that pass nothing should keep reading real files.

The same parameter has to reach DuplicateSearch, which probably builds the digesters. It also has to reach FileLister, DuplicateAppFinder and DuplicateSearchSession so that one bundle flows down. Tests should build an engine with `.fileReader = reader` and check that the stop-during-file-phase behaviour still holds without touching the globals.